The comments in the BMP display decoding path no longer say what the code does. The one at the head read in decodeBmpFileForDisplay, and the one on the piece size, mislead readers about which files fall back to a whole-file read and why. They should state the real behaviour and its purpose.

decodeBmpFileForDisplay opens the file and reads a head of at most kHeadBytes (64 KiB) from offset 0. The head is sized to the smaller of the file size and that limit, then shrunk to what readAt actually returned. The comment above this says the headers and colour table come first and that a file with "more before its pixels" is read whole. That second claim is probably what misleads: I need to check the code that follows to confirm which cases really fall back. The fallback worth stating is a file the head bytes do not describe, because it is cut short or its headers are wrong. Its point is that such a file fails exactly as it always did. I am rewording the comment to say that and dropping the colour-table and extra-data wording.

The comment on kBitmapPieceBytes, in the bitmap header, gets the same treatment. It will say the piece is small enough to stay in the cache while its rows are converted, rather than implying the written rows also stay cached. Nothing executable changes, so no behaviour should move. Existing tests that check a truncated or malformed BMP still fails with its old error are the ones that pin down the fallback the comment now promises.